Logging in and registering freeze the whole window while the account service answers. If the service is slow, the dialog stops redrawing and looks hung. The Login and Register dialogs should stay responsive during the request, without taking stray input meanwhile. Account errors must still reach the dialog as before, and the stored user name and token must still be updated correctly.

Right now TfLogin::Login and TfRegister::Register call ::Login and ::Register directly on the main thread. Those calls block on the HTTP round trip, so the event loop starves until the answer arrives. I'm moving the request to a worker thread. The main thread spins a QEventLoop, excluding user input, and the dialog is disabled until the work finishes. Any exception from the worker is captured and rethrown in the caller, so the existing Refused/HttpExceptions handling in the dialogs stays put. The field texts have to be read into QStrings before the worker starts, because widgets must not be touched off the main thread.

The catch is in the account functions. After a successful answer they write to CurrentUser(): SetName, Save and, in Login, SetToken. That object belongs to the main thread. I wrap those writes in RunOnMainThread so they are handed back to the main thread; the running event loop serves that hand-over. In Register I parse the "user" member from the answer before the hand-over, so the main-thread part only touches the user. The hasName check moves inside, so it sees the main-thread state. A test should pin down that the main thread keeps processing events (a timer fires) while the work runs, and sees the widget disabled meanwhile. It should also check that a RunOnMainThread hand-over from the worker completes, that the widget is re-enabled afterwards, and that a worker exception propagates to the caller.